Nothing stops two installer or upgrade runs from working on the same installation at once, and they can then overwrite each other's work. Each run should take a per-installation lock that only one process can hold. A second run should learn that the lock is busy. The lock must also come free when its holder exits or crashes, so a dead run never leaves a stale lock behind.

The Windows file-system helpers can already open, probe and resolve paths, but they can't hold a cross-process lock. On POSIX, a close-on-exec fd with flock does the job. On Windows, the simplest match is to open the lock file with CreateFileW and a share mode of 0, using OPEN_ALWAYS so a missing file gets created. While that handle is open, any other open of the file fails with ERROR_SHARING_VIOLATION, and the OS closes the handle when the process dies. That gives the crash behaviour without a PID file or stale-lock cleanup. LockFileEx would need an extra step and gain nothing here. I return the HANDLE as void* so callers don't pull in windows.h. On failure I set *status from lastError() and return null, so the caller can tell busy (error 32) from any other failure. unlockFile must accept null.

The test should take the lock, show that a second take fails with ERROR_SHARING_VIOLATION, release it, and then take it again successfully.